The disk watcher makes model objects re-read themselves one event at a time. Nothing else in the app can tell when a batch of disk changes is being applied. Other code needs to know when such a batch begins and ends, for example to hold off work until the portfolio settles after "All Beans" or "Archived Beans" changes on disk.

Today the ObserwatorZmianNaDysku handles each event in pathWatcherEventOccurred. It finds the model object for the path and has it re-read, skipping any object already in m_odczytaneWPartii. pathWatcherBatchEnded only clears that set. The batch boundary stays inside the watcher. I plan to report it through the shared PartiaZmianNaDysku instance, calling rozpocznij on the first event of a batch and zakoncz when the batch ends. I will track this with a member flag, m_stosujePartie, rather than deriving it from m_odczytaneWPartii. The set stays empty when an event maps to no object, and the batch still has to be announced then. So the start is signalled before the early return.

One edge case is the watcher being destroyed mid-batch. The stream will never report that batch's end, so the destructor calls zakoncz when the flag is set, which keeps the begin and end calls balanced. A test should check that several events give one rozpocznij and one zakoncz. It should also cover a batch whose paths map to no object, and a watcher released mid-batch.